The engine tests still go through a separate test seam for logging and engine time. Assertions on log output read `seam::LogLines()`, and the piece-complete mask is toggled through `seam::LoggerMask`. The production code now logs and keeps time through the ordinary logger, log store and clock. The verification tests should use those same paths, so that they check what the running engine actually emits. The expected messages stay the same: the "PIECE n FAILED HASH CHECK" lines and "Piece 0 complete".

Today the verification tests read captured output through `seam::LogLines()` and switch piece-complete logging on and off with `seam::LoggerMask`. The piece verification code is moving off the seam. PieceVerified and PieceFailed call the plain `LogLine`, PieceVerified checks the plain `LoggerMask`, and the harness includes the log store header. Engine time goes through `SetEngineTime`/`EngineTimeNow` without the `seam::` prefix. Once the seam names stop being the path production code logs through, these tests would probably fail to compile, or would read a buffer nothing writes to. They need to follow the new path.

For reading log lines, the other tests in this set go through the harness as `test::EngineHarness::LogLines()`. Clearing is done directly with `GlobalLogStore().Clear()`. I'll call the harness helper, not the global store, for reading, so every test reads log output the same way. The mask is now a plain `LoggerMask` in the enclosing namespace. I just assign `kLogPieceComplete` before the rounds and 0 afterwards, the same as before. I leave the expected strings unchanged. The format specifier in the production code changes from %u to %d. For the small piece indices in these tests, that still produces "*** album: PIECE n FAILED HASH CHECK" and "album: Piece 0 complete".

What the tests should pin down stays the same. The failure line appears exactly six times for a piece that fails six times. The completion line appears while the mask is set. The finished event is posted once. Still worth a look: whether LogLines returns only lines since the last clear, and whether the fixture clears the store between tests. Otherwise, lines from one test could inflate the count of six in another.